The histogram correction dialog has no tests, while the other tone and colour dialogs in this suite already pin down their preview arithmetic, drawing and command values. Its stretch preview, the histogram it draws and the three values it hands to the levels effect can all change without anyone noticing. Coverage is wanted for how the preview stretches each channel choice (including odd ranges), how the bars are scaled and drawn along with the slider markers, and that confirming the dialog gives the same image as calling the levels effect directly.

The dialog already exists and is wired to effect command 32830. It has a static preview routine, `CHistogramDlg::LevelArea(low, high, channel, src, dst)`, and draws a histogram widget with min and max sliders, edits and channel radio buttons. None of this is exercised, so I want tests in the style of the colour adjustment tests in the same file, reusing the `ToneDialogs` fixture, `Opened<>`, `runDialog`, `byRow` and `byMethod` helpers.

For the preview I'll use a table of cases. The full range 0..255 must leave pixels alone. A range of 0..128 should map 64 to 127 and clamp 200 to 255. The low range 0..25 exposes a precision quirk: red and green land on 255 but blue on 254, because blue is apparently computed at a different precision. I'll pin that with a comment rather than quietly round it away. Equal bounds at 50 give a step, with 49 and 50 going to 0 and 51 to 255. Reversed bounds, 200..100, invert, so 100, 150 and 200 become 255, 127 and 0. Channel 0 means all channels, and 1, 2 and 3 each touch a single component in the order `rgbOf` reports. A channel of -1 must make the routine return false.

The drawing test needs a known histogram. I'll replace the document image with a flat grey one at 100 and paint a 40 by 15 block so that half the pixels are red 10, green 20, blue 30. The fixture image has 1200 pixels, and the dispPixels rows are stored blue first, so I write 30, 20, 10. On init the edits should read 0 and 255, with the first radio checked. With all channels shown, bin 100 collects 1800 counts and is the tallest, so it fills the whole inner height between the frame rows. Bin 10 collects 600 and should be a third high. I'll compute that height with the same float truncation the drawing uses, so the test doesn't fail by one on rounding. After switching to the red channel, both bins 10 and 100 should still be a third high. That shows the scale stays the largest all-channel sum rather than being renormalised per channel, which is the behaviour I want to lock down. Bin 20 stays empty there because the green count isn't shown.

To read the pixels I grab the histogram widget and take the left margin as half of the width minus 255. Then I count black pixels in a bin's column, skipping the top and bottom frame rows. For the slider markers I set the min slider to 40, emit `sliderReleased`, and expect a grey 128 pixel at row h-2 and white at h-3, which confirms the line is dotted.

For the command test I look up row 32830 and check that its dialog class name is `CHistogramDlg`. Inside `runDialog` I set the sliders to 20 and 200, choose channel 1, and compare the shown preview with `LevelArea` run on the bottom-left area. Then I confirm with button "1" and expect the values 20, 200, 1. The resulting image must match calling `Levels(0, 255, 20, 200, 1)` directly on a 300-pixel ramp.

The file needs the dialog header and `QRadioButton` included. I'm relying on the dialog exposing `m_editMin`, `m_editMax`, `m_sliderMin`, `m_sliderMax`, `m_wndHistogram` and a `radio(i)` accessor to the tests. That still needs checking in the header, and may need a small visibility adjustment there.